In a parallel search, each prepared file keeps every hit run's text as its own string, and those strings are allocated on a worker and freed on another thread. Files with many hits therefore cost a lot of small allocations. Collecting and replaying a file's runs should allocate little and reuse memory line after line.

Right now RunsToBuffer::Runs moves each line's runs into out_.runs and clears the line's vector. So every run's text string moves into PreparedFile and is eventually freed on the writing thread. Meanwhile FindRuns starts each line from an empty vector and has to allocate fresh strings. I want PreparedFile to hold the runs without their texts, with all texts packed into one string, texts, plus a textEnds offset per run. Then a file costs a few vectors in total. For each run, the sink appends the text, records the end, and pushes a copy of the run with its text temporarily swapped out. It then swaps the text back, so the line's vector keeps its strings' room and is no longer cleared.

That only pays off if the other pieces cooperate. FindRuns should reuse existing elements and resize the vector at the end. WritePrepared should rebuild lineRuns_ from the offsets, where the first run starts at 0. FindingsOutput should copy the text instead of moving it, and HeldBytes should count the packed texts. The <iterator> include goes away. A test should pin that replayed runs keep the same text, columns and per-line counts, including lines with zero runs and consecutive lines of different lengths.